The editor cannot run a study (many replications, sweeps, precision targets) on the net being edited. That is only possible from the command line, from a saved file. Users want to run such studies from inside the editor, in the background, with visible progress, and be able to cancel them. Closing the editor should end any study still running.

Today the main window creates its child forms in the TFormMain constructor, among them modeling, chart, options and monitor list. None of them drives a study. On the engine side, PrepareStudy only reads a net file and a settings file named by the options. RunStudy has no progress reporting and cannot be stopped. So I am adding an experiment form that is built next to FormChart_ with the same engine and parent, and is reached through a FormExperiment() accessor. It needs a study built from the editor's own net bytes and EngineRunSettings, plus a TStudyControl for Done, Total and Cancel.

I am not making the form modal. A long study would block editing, so it runs in the background. That leaves the window-close case. closeEvent must cancel the study, but only once MaybeSaveChanges agrees to close. If the user backs out of closing, the study keeps running. A test should check that cancelling makes RunStudy throw TRunCancelled promptly and drops its results. It should also check that the settings-file path still applies the --conflict switch.